Before an upload replaces a unit's configuration, what that unit currently holds should be saved, so it can be restored if the upload goes wrong. Today, if a unit refuses the credentials, the upload just goes on without keeping anything from it. The command line should stop in that case and name the unit. It should go ahead only when the user explicitly asks with --force.

The test for a unit refusing credentials currently runs "upload" and "clock" the same way. For both it expects exit code 1, the "Connection failure to the following units." listing for EX-2, and a JSON report. Once upload saves what each unit holds before sending, a unit that refuses the credentials leaves that save incomplete. Carrying on silently would overwrite a unit with nothing kept. So a plain upload has to stop with exit code 1. It should print "What these units hold could not be saved before the upload:", the line "unit 2 (EX-2, 192.168.1.12): credentials refused", and the hint "Use --force to upload all the same." Nothing may be sent, so unit 1's held configuration stays empty.

The desktop asks with a Yes/No box at this point. The command line has no dialog, so a flag is the natural override. That is why --force is part of what users must type. With --json --force, the upload should first repeat the snapshot warning without the --force hint, then give the usual connection-failure listing. It still exits 1 because unit 2 refuses the credentials. Clock does not save anything first, so its output must stay exactly as before. The test should pin down the refusal path, the empty configuration on unit 1, and the combined error text under --force.